The PAL test in the stream-encode tests fills in a StreamInfo by hand: a char* array of picture paths, a count, the output path, option5 set to 3 and option6 set to 625. That setup is long and hard to read. It should read as one clear call, like the other tests, without changing what it checks.

Today PalRecordGivesA352x288StreamAt25WithA43PhotoFillingTheFrame builds its StreamInfo field by field. It copies the path into a std::string and points a null-terminated char* array at that string's buffer. It then sets pictureCount, outputFile, option5 = 3 and option6 = 625 before calling StreamEncode. The meaning of option5 and option6 is unclear, so the test body hides its intent. The inputs are one photo, a 3 value, the output file and the 625-line PAL setting. I want to route this through an EncodeStream helper that takes a list of picture paths, the 3, the output path and a line count. I assume other tests in this fixture already use or will use that helper, and I still need to check its signature and its default line count.

The strings must outlive the StreamEncode call, because the struct holds raw pointers into them. The helper has to own that storage itself. The assertions stay the same: ExpectVcdStream with kPal, and nb_read_packets of 80, which the comment ties to 3.2 s at 25 frames/s. That keeps the test pinned to the same behaviour.